A folder replace on a nearly full disk stops partway through, even when each file's new content would fit beside its old file on its own. The run writes new contents to temporary files next to the originals and holds several of them before putting them in place. On a small or almost full file system, those held temporaries can use up the space that one more file needs, and the run ends with a write failure. Each file that fits on its own should be rewritten, and no temporary files should be left behind.

Today RunFiles collects a file's new content in a waiting temporary after ReplaceOne succeeds. It adds the file to waiting_ and adds lastBytes_ to waitingBytes_. It only calls commit() once waiting_.size() reaches kBatchFiles or waitingBytes_ reaches kBatchBytes. Until that commit, each old file and its temporary both take room. If ReplaceOne fails to write, the outcome is WriteFailed and the run ends with lastFailure_ as the reason. Nothing tells RunFiles whether the failure was lack of space. ReplaceOne only keeps a text message, and at that point the FileError has already become a string.

So I need two things. First, the batch bound should depend on the room actually left, not only on fixed constants. I'll add a helper that calls statvfs on the file's folder, or on "." when FolderPart is empty. It returns a quarter of f_bavail times f_frsize. If statvfs fails it returns SIZE_MAX, so that check never fires and the old bounds apply. The commit condition becomes "waitingBytes_ is greater than that room" alongside the existing checks. A quarter leaves space for the next file's temporary before the waiting ones are put in place.

Second, the room is measured after the fact and can change, so the bound alone can still fall short. ReplaceOne will record the FileError in a new member, lastError_. It is cleared at the start of each call and set both where the content is written or handed on and where file.Replace fails. In RunFiles, if the outcome is WriteFailed, lastError_ is FileError::NoSpace and waiting_ is not empty, I commit and retry ReplaceOne once. Committing puts the waiting temporaries in place and frees the old files' room. If the file still doesn't fit after that, it is a real failure and the run ends as before. I won't loop beyond one retry. The retry only happens when there is something waiting to free. The header needs the FileError type, so it will include the file I/O header, and lastError_ defaults to None.

Edge cases: a commit failure returns result, as the existing commit path does. ReplaceOne resets engine_.ReplaceCount to `before` on failure, so the retry shouldn't double-count. I should check that the retry keeps the same counting as the existing retry after the earlier commit. Calling statvfs once per file adds a syscall, which is cheap next to the write itself.

The test should build the real situation on a tiny file system. It mounts a 1 MB tmpfs in a child's private mount namespace, and skips when mounting isn't permitted. It holds eight files of about 100 KB, each of which fits alone but not all at once. It runs RunFolder and checks four things: the run completes, the count is 8 × 100 × 1022, every file has its new content, and no ".norra-" temporaries remain. The child reports these through its exit bits.